Trimming blanks from a Shift-JIS text is slow when the text ends in many full-width (ideographic) spaces. Each trailing full-width space removed costs a walk over the whole remaining text, so a long line padded with them takes time that grows with the square of its length. Trimming should cost roughly one pass no matter how many blanks there are. The results must stay exactly as they are today: spaces, optional tabs and full-width spaces come off both ends, and nothing inside a double-byte character is mistaken for a blank.

TrimBlanks runs an outer loop until nothing more changes. Each round strips ASCII spaces, and tabs when `tabs` is set, from both ends byte by byte. It then drops one ideographic space at the front. After that it walks the whole view from the front with `sjis::CharLength` to find where the last character starts, and drops it if it is the ideographic space. It walks from the front because a trail byte can look like a lead byte. The problem is that this walk happens once per round, and each round removes at most one trailing ideographic space, so N of them cost N full walks.

The front is not the trouble, because the front is always at a character boundary. I'll fold the front into one loop over a single `blank` predicate that takes a character-sized view: a single space or tab, or exactly the ideographic sequence. For the back, I'll walk from the front once, record every character start in a vector, then pop starts off the end while the character from that start to the current end is blank. Mixed runs such as ASCII space, ideographic space, ASCII space are handled in the same backward sweep, so I don't need an outer "again" loop. Cutting ASCII blanks at the back byte by byte was only sound because space and tab can't be trail bytes. Going by character start makes that reasoning unnecessary.

Tests should pin down a few cases: a long run of trailing ideographic spaces, interleaved ASCII and ideographic blanks at both ends, tabs kept when `tabs` is false, an all-blank input giving an empty string, and a double-byte character whose trail byte together with the next single byte reads like an ideographic space, which must not be trimmed.